Replace All, and any other operation that replaces many ranges in one edit, does not handle character looks (colour and bold) properly. After a multi-range replacement, the formatting around the replaced ranges does not reliably stay with its own characters. The new text also does not reliably take the look its range had, the way typing over a selection would. Looks now live beside the text, per line, so a bulk replace has to keep them correct. Listeners should still see one text change per replace, and the caret should end behind the last replaced range.

Today ReplaceRanges maps each edit's Shift_JIS byte range to widget character positions, walking the raw text where a line break counts as one character. It then applies the pieces from last to first inside a single beginEditBlock/endEditBlock. Beside that it keeps a Shift_JIS snapshot: it tracks whether every position fell on a character start, and if so it rebuilds the snapshot from the old bytes plus the edits. That snapshot member is gone now. The text handed to readers comes from pieces and a joined string owned by the tracking code, and a line store holds each line's text and looks. So the snapshot rebuild and the `aligned` bookkeeping that existed only for it go away.

The real problem is the edit block. Qt probably reports a grouped edit as one contents change spanning everything from the first to the last replacement. The store would then rewrite that whole span as fresh text, and every look between the matches would be lost. I want each replacement to reach the store as its own small change, so the looks on either side move with their characters. I drop the edit block and let every insertText or removeSelectedText report on its own. Because the edits still run from last to first, earlier positions stay valid.

Without the grouping, listeners would see a burst of notifications. I block the widget's signals for the loop, restore the previous blocked state afterwards, and emit textChanged once. Blocking signals probably also stops the handler that records the caret as last reported. So after setTextCursor(behindLast) I set caretPos and caretAnchor by hand from behindLast. Otherwise the next reported edit would compare against a stale caret.

For the inserted text's look, I set forcedLook for each piece from layers.DerivedAt. I find the block that holds the range's end B and take the offset of B within that block, then clear forcedLook right after the insertion. A pure deletion gets the same treatment harmlessly, and resetting after every piece keeps the forced look from leaking into later typing. Decoding is still cached across consecutive edits that share the same replacement text. One thing still needs a look: Qt's own undo now sees many steps instead of one. The widget probably relies on its own undo ring instead, but that should be checked.

Tests should colour text around and between several matches, run a multi-range replace, and check per character that the looks are unchanged outside the ranges and that each range's new text carries the look its range had. That includes ranges that cross line breaks, and a deletion (empty replacement). They should also check that textChanged fires exactly once, that the caret sits after the last replaced range, and that the Shift_JIS text read back equals the old bytes with the edits applied.